The same attackflags bits go by more than one name: the instant-kill input bit and the super-used bit are one bit, and so are the Rush Cancel used bit and the super-too-used bit. Readers can't tell the checks share state. Each bit should have one name, with no change in behaviour.

ItigekiCommandCheck already refuses when ATTACK_SUPER_TOO_USED is set. When it goes on, it stores ATTACK_ITIGEKI_INPUT, which is 0x10000, the same value as ATTACK_SUPER_USED in the gate's attackflags list. RUSHCANCELCheck likewise tests and sets ATTACK_RUSH_USED, which is 0x20000, the same as ATTACK_SUPER_TOO_USED. Because the names differ, nothing makes it plain that an instant-kill input marks a super as used, or that a Rush Cancel blocks the next one through the same bit the gate checks. I keep the gate's names, since the gate is the shared reader, drop the two duplicates, and add a short note to each remaining constant saying what else sets it.

Stored values stay identical, so behaviour should not change. The instant-kill and Rush Cancel tests need to use the kept names. They probably also need the header that defines them, which is likely game/battle/acts.h. The tests should pin down that an instant kill leaves exactly ATTACK_SUPER_USED in attackflags. They should also check that a Rush Cancel sets ATTACK_SUPER_TOO_USED even during hitstop, and that with that bit already set a second Rush Cancel is refused.